The test fixture's clickItem helper always clicks the second "clip_control" element on the guide page, so the first item is never exercised. Tests should, taken together, confirm that every item on the page is wired. That matters more now that the separate test which clicked each item in a loop is being dropped.

Right now clickItem fills the hidden fields (c_uid, c_mediaTitle, c_fileExtension, c_filename) and then fires onclick on getElementsByName("clip_control").at(1), which is always the second item. A separate page test used to loop over every clip_control element and check that each click changed currentSelected and set selectedTitle. That test is going away along with some other slimming of the suites. Without it, nothing confirms that the first item is wired.

I'll add a std::size_t clicks counter to the fixture, starting at zero, and click at(clicks++ % 2). Successive calls then alternate between the first and second items, in every test that uses the helper. That spreads coverage with no extra test. The modulo assumes the page has at least two clip_control items, which index 1 already required. Because the counter restarts with each fixture instance, every test's first click lands on item 0, and any test that clicks twice hits both items. I'll update the helper's comment to say it clicks each item in turn.